When a window on another desktop comes to the front, the pager always switches to that window's desktop. Some users want that window pulled onto the current desktop instead, and some want nothing to happen. This choice needs to be stored in the settings file's [OPTIONS] section as FOLLOWFOCUS and kept between sessions. Settings files that never mention it must stay unchanged.

ReadValues fills PagerSettings from the ini file, and WriteValues writes them back. GatherOnExit already sets the pattern for [OPTIONS]. Its key is written only when the option is on or the file already holds it, so files of users who never touch it stay as they were. I want FOLLOWFOCUS to behave the same way, but it has three values: 0 for nothing, 1 for show the desktop (the default), and 2 for bring the window over. So I put the validation in one helper, ReadFollowFocus. It returns the stored integer if it is 0 to 2 and 1 otherwise, and both reading and writing use it. A missing line or a bad number counts as 1.

On write, I compare the mode the file currently implies with the setting and write only when they differ. A file with no line stays untouched while the mode is 1. A line the user wrote, such as "2", also stays until they change the mode. A garbage value that reads as 1 is left alone if the mode is still 1. The PagerSettings field, which defaults to 1, is part of the defaulted operator==, so a change in it probably counts as a settings change. Tests should pin down several cases: a missing key or an out-of-range value reads as 1; a round trip at 1 adds nothing to an empty file; a change to 0 or 2 writes the key; and an existing matching line is not rewritten.